When the desktop has no program that can open the help file, choosing help in the main window shows nothing. The help should still open inside the program in that case. Tests also need a way to tell whether that in-program help is showing.

Today Tfrmmain sends every address outside the panel through m_openExternal, which by default hands the URL to the desktop. setExternalOpener already has the bool(const QUrl &) signature, but the header never says what false means. The help entry probably checks whether the file exists and then just calls the opener. When no viewer is registered, the call returns false and nothing appears. I want the caller to treat false as "nothing could open it" and to fall back to a help window inside the program. The opener stays replaceable so tests can force the failure. I will record the false meaning in the comment on setExternalOpener.

I'll keep the window in a QPointer<HelpWindow>. It can then be closed and deleted without leaving a dangling pointer, and the next request can build a new one or reuse the live one. The header needs the QPointer include, a forward declaration and a helpWindow() accessor. The test sets an opener that returns false and runs the help entry. It then checks that no prompt appears, that helpWindow() exists and is visible, and that its browser's source is the help file and its text is not empty. The missing-file prompt must still appear as before.